A list box must keep its selected item in view. When the list holds more items than it shows at once, keyboard moves such as End and Home should scroll it. A mouse click then picks the item actually displayed under the pointer, not some offscreen one. Tests need a way to click a row by its on-screen position to check this.

The testing helpers can already press keys, click a control with Click, and pick an item by its index with ClickItem. ClickItem goes straight to OnClickItem with an index, so it never depends on what the list is showing. It cannot catch a list that fails to scroll after the selection moves. To test that, I need a click that acts by screen position: row 0 is the top row as shown. I add ClickRow, which finds the control, takes its list area from ListRect(*c, c->open), and sends OnMouse at the middle of the row, at area.y + row * ItemHeight + ItemHeight / 2. The hit-testing then goes through the real mouse path. If the control is not found, it does nothing. Because it passes c->open, it should also work for an open combo's drop-down, though I probably only need the list box for now.

The test fills IDC_MODES well past one screen and tabs focus to it. It presses End, then clicks row 0 and expects a selection greater than 0, which proves the list scrolled. Clicking row last − top should select the last item. After Home, row 1 should select index 1. I also declare ClickRow in the testing header, and I need to check that the list drawing and scrolling code really keeps the selection visible.